The sources no longer match the project's formatting rules. Several lines in the exFAT odd-entry test run past the column limit: the skip message in the parameterised test, and one of the instantiated cases. One trailing comment is also out of alignment with the comment on the next line. The same drift shows up across other engine and test files. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs only carry real edits.

In the exFAT odd-entry test the code is right but the layout is not. In DeletedFileOf2To62Bytes, the two image.Put calls have trailing comments, "valid data length" and "data length", and the first sits one column left of the second. The GTEST_SKIP line in EveryOtherFileIsListedAndCopiesOutByteExact puts its condition and its long message about root, /dev/fuse, loop devices and exfat-fuse on a single line that is too long. The deletedFileOf2To62Bytes entry in INSTANTIATE_TEST_SUITE_P is also too long. These lines are too wide for the column limit the formatter enforces. The other entries in the Values list stay as they are.

I want the formatter's own output and not hand-tuned wrapping. That keeps this file consistent with the others that drift in the same way. Those include long boolean returns in the FDT pre-analysis code, function declarations, initializer lists and misaligned member comments. I move the skip body onto its own indented line under the if and add no braces. The label, the patch function and the deleted path of the long OddCase stay on the first line, and only the final empty string wraps under the brace. The comment on the first Put in DeletedFileOf2To62Bytes moves one column right to match the next line.

Nothing changes in behaviour. The test names the lambda builds from param.label stay the same, the skip message text is untouched, and the patch offsets are unchanged. No new test is needed. The existing parameterised cases should pass exactly as before, and the format check should come back clean.